The host's classes and free functions (registry reader, path helpers, DOM, temp files and others) are not marked for export. When the host is built as a shared library, modules linking against it cannot reach these symbols. Every public host interface should be visible across the library boundary.

Today the registry header declares CRegistryBase and CHKLMRegistryBase as plain classes with no visibility or import/export annotation. That is fine in a static build. In a shared-library build where symbols are hidden by default, or on Windows where nothing is exported without dllexport, consumers hit unresolved symbols for the virtual destructor, the vtable and the constructor taking a key and flags. The fix is to mark each public class with a single macro from a common header, "host/api.h", which probably expands to export, import or visibility attributes depending on the build.

I use one macro on the class rather than annotating each member. That exports the vtable and the inline members too. Every other host header needs the same treatment, including free functions such as is_protocol and getBaseName. A test should link a separate module against the shared host and call through these classes.